Actor storage and script references are hand-rolled inside the actor manager: it runs its own block pool, generation counters and reference encoding, and every actor carries its pool block. This mechanism should be shared with other script-visible objects rather than private to actors. Actors must still reuse freed storage without allocating. Script references to removed actors must still fail cleanly and never reach a later actor.

Today CActorManager owns raw batches of aligned blocks, a free list, per-block generations and a live table. It placement-news each CActor with its block number, which the actor keeps in a const `block` member. referenceOf and resolve pack the block and generation into a 64-bit key. Because the block index sits on the actor, the constructor takes it, and the comment on `serial` also says serial "checks references", which is no longer what identifies a reference. I'm moving all of that into a generic ObjectPool<CActor> held by the manager. The manager's add then calls pool_.create, and destroy calls pool_.destroy. The pool's keyOf and find plug into the class declaration, so scripts resolve references through it.

With that, CActor needs no `block` member or constructor parameter. The bookkeeping comment shrinks to groupPosition alone, and serial only orders hit results. The constructor definition and any other callers of the old four-argument form probably need updating too. Tests should pin down three things. A script call on a removed actor is an error. A reference never resolves to the next actor placed in the same slot. Repeated add/remove at a steady count allocates nothing.